Script calls that change a sector's floor texture are changing the ceiling instead, and ceiling calls change the floor. This happens in both the stack-argument and direct-argument forms. Maps that retexture sectors from scripts look wrong, so each call should affect the surface it names.

The opcode handler groups the stack-argument flat changes under one case, which probably covers 65 and 67, and the direct-argument changes under another, which probably covers 66 and 68. Each group passes a boolean as the last argument of DLevelScript::ChangeFlat. That boolean selects the ceiling. Today the stack form passes `opcode == 65` and the direct form passes `opcode == 66`. Those are the floor opcodes, so the flag is inverted: floors get the ceiling path and ceilings get the floor path.

I could swap the branches inside ChangeFlat instead. But its meaning, true for ceiling, may be relied on by other callers, which still need a look. So I'll fix the comparisons at the call sites: `opcode == 67` and `opcode == 68`. I'll also add a short comment saying what the flag means, so the mistake doesn't come back. Pop order and the direct string lookup stay the same. A test should run all four opcodes on a tagged sector and check that only the named surface's texture changes.